The program's interface is Chinese, but on a system with a non-Chinese locale the embedded browser shows its own error pages in English, for example when a connection is refused. Uncaught exceptions also surface raw English what() text in the error box. The user should see Chinese throughout, whatever the system locale.

Today the Application constructor sets the application name and loads the Qt translations, but it leaves the default locale as the system gives it. The embedded browser takes its language, both for its error pages and for Accept-Language, from that default locale. On an English system the user therefore gets an English page reading "can't be reached". I'll set QLocale::setDefault to Simplified Chinese (China) in the constructor before loadQtTranslations. I prefer that to changing environment variables or configuring the browser profile per page, because it is one place and the browser already follows the default locale.

In notify, the catch for std::exception passes QString::fromUtf8(e.what()) to the error box. what() is English text meant for the log, so I'll show userErrorText(e) instead, which should give the Chinese reason. The log line keeps what(). Other call sites that show what() to the user, such as grid export and the holders panel, need the same switch. The passport test should run under an en_US locale, construct Application, load a refused port, and check that the page says 无法访问 and not "can't be reached".